The deck writer for a forward run currently writes whatever reals it is handed into KOVRA.deck. That includes the per-cell property and pressure values and the run length on the TIME card. A NaN or infinity gets formatted into the deck, and the failure only shows up later, far from its cause. The run should instead stop with status 1 before any non-finite value reaches the deck, and name the file. This should match how the other result and deck writers behave.

KOVRA_INITIALIZE opens unit::DECK and writes fixed header blocks, then passes every cell through cell_values, which loops k, j, i and calls rt::write with value(j, i, k). At the end it writes the TIME card with run_len. Nothing checks those reals first. Upstream arithmetic, such as a bad permeability or a pressure update, can produce a NaN, and the Fortran-style formatting will write it out silently. The other writers in the driver are getting the same last guard, check_finite_out, which is declared next to input_error and stops the run naming the file. I'll use it here too. In cell_values I bind value(j, i, k) to a local so the checked value and the written value are the same, and I check run_len just before END_TIME.

I'll also pull the file name into a DECK_FILE constant so the open, input_error and the checks all name the deck the same way. Integers such as nx, ny and nz, and the text blocks, need no check. Unlike the result series, I check each value as it is written rather than all of them up front. That leaves a partial deck when the run stops. That is acceptable because the deck is rewritten from the start on each open, and the stop ends the run anyway.

A test should feed a NaN into one cell of perm or pres, and separately an infinite run_len. It should expect exit status 1, a message naming KOVRA.deck, and that value never formatted into the file. It should also confirm that finite inputs still produce the same deck as before.